When a job file holds a tool type number this installation does not know, the reader pops up its own message box about it, separately from the report of the rest of the reading. The job is also not marked as read with a problem. A later save can then silently overwrite the file and lose the tool setting. The unknown type should instead be one note in the reading's list of problems, naming the job file's line. The job should count as damaged so that saving asks first.

At present, reading a tool line whose type names no type raises a box straight from the reader. The text is "Neznámý typ nástroje -1, nenačten (soubor …, řádek 9)". The line number is already counted in the job file, not from the start of the tool section, and the existing test pins that. The tool keeps its old type and the objects still load. The trouble is that this box bypasses the reading's result. TReadResult never learns of it, so Damaged stays false and the guard on damaged jobs doesn't fire. That guard is the one that asks before writing over the file and keeps a backup. The same tool-reading code also serves LoadMillset, which raises the same box.

I'll route the complaint into the reading's notes rather than into a box. LoadMillset takes a notes collector, and the YDF load turns those notes into read.Problems and sets Damaged. I'd rather do that than keep the box and set a flag beside it, because then the user sees one combined report and the save guard works the same way as for a letter in a number. The note's text becomes "řádek N: neznámý typ nástroje -1, nenačten". In the YDF test I'll expect no box, Damaged true, exactly one problem containing that text, the tool's type unchanged and the one point still read. The damaged-save tests should gain an unknown-type case, and the millset test should check its notes.